Choosing a data file whose path contains umlauts, ß or € does not work reliably: the path passed on to the reader is not in the encoding the reader expects, so the file may not open, and the label shows forward slashes rather than the system's own separators. Such a path should reach the reader intact and appear in the label as the user would write it. Picking a device such as /dev/zero, or NUL or CON on Windows, should bring up the "cannot be read" message at once instead of reading forever.

Today `Dateiauswahl::oeffnen` returns `QFile::encodeName(dateiname_)`, which yields the path in the local 8-bit file-name encoding with Qt's forward slashes. The reader opens the name it gets as UTF-8. On systems whose local encoding is not UTF-8, notably Windows, names like "Übungen €/Straße.txt" arrive mangled. The forward slashes also show up in Label7, which looks foreign on Windows. I will return `QDir::toNativeSeparators(dateiname_).toStdString()`. `QString::toStdString` always produces UTF-8, which is exactly the reader's contract, and the native separators fix the display too. Converting to a local 8-bit encoding would keep the same mismatch, and only UTF-8 matches the reader. The `QFile` include can give way to `QDir`, and the header comment should state the new guarantee.

The second concern is devices. A name such as /dev/zero never reaches end-of-file, and on Windows NUL.txt or CON resolve to devices in any directory. The reader has to refuse these quickly and report "Die Datei kann nicht gelesen werden! ". Whether it already checks that the file is a regular file before reading still needs a look, and probably that check belongs in the reader rather than the dialog.

The tests should pin down both. One test creates a subfolder "Übungen €" holding "Straße.txt" and chooses it. It expects no message box, Label7 equal to the native-separator form of the path, and a count of 2 in Textanzahl, which proves the content was actually read. The other test loops over the platform's device names. It clears the recorded boxes each time and requires the click to finish in under 2000 ms. It expects two boxes, the second carrying the reader's message.